The data room and points-standing list windows exist, but they cannot be opened as viewers yet. The viewer factory has no entry for those kinds, so requesting them gives no window. Both should open like the motor, boat and racer lists do. The sample paper data those screens read also needs fixing so that semi-final days show sensible rankings.

The creators() table is built once. It maps each ViewerKind index to a factory through make<>, and currently fills MotorList, BoatList, RacerDetail and the others. It leaves the DataRoom and Points slots empty, probably as empty std::function objects. Calling one of those throws instead of producing a window, so I register lists::frmdataroom and lists::frmtokhmlist in those slots. I include their headers next to the other list forms. A per-kind switch would also work, but it would break the existing table pattern for no gain.

The sample data those screens read needs attention in another file. There, the semi-final kind is chosen by meeting.semiSystem (4 when semiSystem is odd, otherwise 3) rather than being fixed at 3. The frame column is now used for kinds 3 and 4, not gated on race number. A test should check that every ViewerKind, DataRoom and Points included, yields a non-null window. It should also check that a semi-final day picks the right ranking kind for each value of semiSystem.